Routing's wind lookup has a second source besides the fixed wind: a loaded GRIB wind file, read at the boat's position and at the chosen moment plus the hours already sailed. Only the fallback case is tested today. Now that a GRIB file can also be loaded for a command-line routing run, the GRIB path needs tests. They should pin down the field picked at each moment, how the wind turns between two fields, and when the fixed wind applies instead: nothing loaded, a moment outside the file's times, or a file with one field. They should also pin down what a position outside the file's grid gives.

TSuperRouting::GetWind takes the application state, the elapsed hours, a position in Bogen and a fallback vector. When a GRIB wind applies, it ends by asking state.CubeWind for GetTINVektor at the position, converted back to minutes, and at a computed moment. The one existing test covers only the fallback: with no GRIB wind, the result is the fallback {3, 4}. The branch that actually reads the cube has no test. With a --grib option now loading a file into CubeWind for a scenario run, that branch will carry real routings, so I want its behaviour fixed by tests before anything else touches it.

To keep the fixture readable I'll build a small cube in code rather than read a file. It is a cross of five grid points 1' apart around (-80', 3040'), with two fields an hour apart. The first field holds 10 knots with vector {0, 10} and the second 10 knots with {10, 0}, stored as vectors pointing where the wind comes from, as the GRIB reader stores them. The routing area is cloned from a small square around the cross. Time stamps come from EncodeDateTime, IncHour and IncMinute, so the test needs the date_time header.

The cases go into one table test with SCOPED_TRACE names. With GRIBWindLoaded false, the fallback must come back even though the cube is full. At elapsed 0 on the first field's moment, I expect {0, 10}, and one hour on, {10, 0}. Half an hour on I expect {half, half} with half equal to 10/√2: the wind has turned but is still 10 knots. A component-wise mean would give {5, 5}, so this case tells whether the interpolation keeps the speed. To show that the lookup time is DateTimeGMT plus elapsed, not elapsed alone, one case sets the moment 30 minutes before the first field and sails half an hour; that lands on the first field, {0, 10}.

The boundaries matter most. Elapsed 1.5 hours runs past the last field, and a moment one minute before the first field comes before it; both should fall back to the fixed wind rather than extrapolate. A position at (-70', 3040') lies inside the file's times but far outside its grid. There I expect {0, 0}, not the fallback: once the file covers the moment, it answers everywhere, and outside its grid it simply holds no wind. That is easy to get wrong, so a comment in the test will say it. The checks use EXPECT_NEAR with 1e-5 because interpolation and the polar round trip won't give exact values.

One more edge stays outside the table: a cube truncated to a single field by resizing TimeField to one. I expect a single field to cover no moment, so even at exactly that field's time the fallback {3, 4} should come back. It is set up separately because it alters the cube after building it.

Nothing in the routing code itself needs changing for these tests. The same round of work moves the in-water test and the progress helpers into shared functions, but that doesn't touch GetWind. If any of these expectations fail, the test has found a real disagreement with how the file is meant to be read, and I'd rather learn it here than from a CLI routing run.